AssembleBytes sits on the per-frame read path, and most callers pass no message hook. Even then, each call probably builds an empty hook object just to fill the default argument. Calls that omit the hook should cost nothing extra, and a bad range must still report through a supplied hook and return -1.

Right now AssembleBytes takes `const MessageHook& showMessage` with a default of `{}`. When a caller leaves it out, a temporary MessageHook is built for the call. If MessageHook is a std::function-style wrapper, as its boolean test suggests, that work is wasted on a hot path that the other changes here are already trimming. One option is a shared static empty hook as the default. I prefer an optional pointer defaulting to nullptr instead, because "no hook" then means no object at all. The bad-range path has to accept both a null pointer and a non-null pointer to an empty hook. So it checks `showMessage && *showMessage` before calling `(*showMessage)(kBadRangeMessage)`.

The declaration's default changes to match. Every call site that does pass a hook now has to pass its address, so each one needs checking. Tests should pin down several cases:
- With a null pointer, a bad range (first > last or first < 0) returns -1 and nothing is called.
- With a pointer to an empty hook, the result is the same.
- With a real hook, it is called once with kBadRangeMessage.
- A `last` below 1 is still written back as the upper bound.